When the new_file_read_check program starts with one of its standard descriptors (0, 1 or 2) already closed, opening the file under test can land on that descriptor. Its EOF message then gets written into the file. The program should fail (exit 1) and leave the file untouched in every such case.

The program opens the path it is given read-write, creating it if needed. The kernel hands back the lowest free descriptor. If fd 2 was closed when the program started, the open returns 2, and the EOF diagnostic written to stderr goes into the data file instead. Closing 0 or 1 causes similar mix-ups. The program needs to make sure 0, 1 and 2 are occupied before it opens anything, probably by opening a null device on any that are missing. I would rather do that than special-case the descriptor number after the open, because guarding up front covers every write path, not just the EOF message.

The test should use a backdated file that already holds data. For each of {0}, {1}, {2} and {0,1,2} closed, it should spawn with closed_fds set, expect exit code 1, and check the file with ExpectUnchanged. That pins down both the contents and the metadata. Whether the spawn helper already supports closed_fds still needs a look.